The benchmark that compares decoding, parsing, and parsing-while-keeping a stream still runs the three variants in a fixed order every round. Whichever run always comes first or follows a particular other one gets a systematic advantage or penalty from heap state. The comparison should be fair to all three.

In report, each round runs decodeAll, then parseAll, then parseAndKeep, always in that order, and keeps the best time of each over Rounds rounds. Interleaving already evens out slow spells of the machine. But the order never changes, so decodeAll always runs on the heap that parseAndKeep leaves behind, and parseAll always follows decodeAll. Any effect of the previous run's allocations lands on the same variant every time. I'll rotate the starting run per round, computing which as (round + turn) % 3. That way each variant goes first, second and third equally often. A random shuffle would also break the pattern, but it would make runs hard to reproduce.

For the rotation to be balanced, Rounds should be a multiple of 3. At 7 it isn't, so I'll raise it to 9, giving three full cycles. The best array and the count check stay indexed by which, so they still line up with the right variant. I'll update the comment to say that each round starts with the next run.